The object store source, like several of its siblings, pulls in its headers by bare quoted names such as "AcDbDatabase.h" and "CDxfObject.h". A reader cannot see which module a header belongs to, and compilation depends on a flat include path where every module directory is searchable. The includes should name the owning module explicitly.

Right now this file already includes its own header as <acdb/AcDbObjectStore.h>. Every other project header is pulled in by bare quoted name: the AcDb headers (AcDbBlockReference, AcDbDatabase, AcDbSchema, AcDbR12Upgrade and so on), the DXF headers (CDxfDocument, CDxfObject, CDxfSection, CDxfValue) and CStrUtil. This only builds if each of those directories is on the include path on its own. It also hides the fact that the file depends on three modules, acdb, dxf and base. I am converting each of these includes to the angle-bracket, module-prefixed form that the file's own header already uses. That keeps the file consistent with itself and with the neighbouring acdb, cadhost and commands sources I am updating the same way.

The thing I have to watch is header placement. CStrUtil has to actually live under base/, and the CDxf* headers under dxf/. The prefixed paths also have to resolve from the include root the build is given. The standard-library includes stay as they are. No behaviour changes. The real check is that the project and its tests still compile once the flat per-module include directories are no longer relied on, which I probably still need to confirm in the build configuration.